The test suites keep writing the same "poll a condition until it holds or time runs out" loop by hand, each with its own shape. In the web server tests, the waits for uploads in progress count loop turns (500 or 1000 sleeps of 10 ms) rather than bounding real time, so the actual wait stretches whenever the check itself is slow. Each copy can also drift in how it ends. I want these waits to go through one shared, wall-clock-bounded polling routine, with the same limits and step, so the tests read plainly and time out predictably.

In the web server tests, three places wait on `UpnpUploadsInProgress()` with a counted loop. One waits for at least 2 uploads over up to 500 turns. One, inside the 503 case of the Expect-continue test, waits for at least 1 over up to 1000 turns. One waits for the count to fall to 0 over up to 1000 turns before the plain upload. Each turn sleeps 10 ms, so the intended limits are about 5 s, 10 s and 10 s. Time spent in the check itself is never counted, though, so the real bound is loose. The same idea is written out differently across the project: deadline loops, iteration loops, a local `WaitUntil` in the DMC tests, `WaitCatalogue`, `threadsEnded`.

I am moving all of these onto one helper in the shared test support directory, included here as "../support/wait.h". It takes a predicate, a limit and a poll step, and returns whether the predicate held. The limits here stay at 5 s, 10 s and 10 s, and the step stays at 10 ms, so the tests ask for the same thing but now against a clock. The conditions keep their sense: `>= 2`, `>= 1`, and `== 0` in place of looping while the count is `> 0`. I ignore the return value on purpose. The first wait is followed by `ASSERT_EQ(UpnpUploadsInProgress(), 2)`, which still reports a timeout clearly. The 503 case checks the answer itself. The last wait only settles state before the plain upload, whose 200 is asserted.

The header needs the helper in the `testsupport` namespace. It should check the predicate once more at the deadline, so a condition that turns true late is not missed. The other call sites move over the same way. A test for the helper should cover three cases: an immediate true returns at once, a never-true predicate returns false after about the limit, and a predicate that turns true midway returns true.